When no simulator is configured, the app should still have a looper to work with: a demo PULSE RIG holding a few synthesised, audible songs. That lets someone try listing, info and uploads without hardware or simulator setup. Explicitly configured simulated devices must keep working as before.

Today SimulatedDevices always builds an SSimDeviceConfig from the simulator settings: it parses the model, count and signal and fails or sets up a plain simulated bus. Nothing gives a ready-made, populated device for demos. I want a short-circuit at the top of SimulatedDevices. When DemoLooperWanted() says the demo applies, it goes to a separate DemoDevice path. That path clears CSimBus, turns off USB wire pacing so the demo answers quickly, installs a CSimulatorBackend through SetMidiBackend, and hands off to AttachDemoLooper, which reports through errorText. Putting the demo logic in its own unit keeps this file to wiring only.

The edge cases sit in when the demo applies. The CLI test sets BRINDLE_SIM_MODEL to empty and expects the demo. Once BRINDLE_SIM_FLASH is also set it expects an empty song 1, so DemoLooperWanted probably has to yield to a flash file. I still need to check that rule. A test should pin down the list output, the model "PULSE RIG", and non-silent uploads of slots 1, 2 and 4.